The shared-memory ring between the two processes loses most of its latency on the block-and-wake path. When the reader finds no packet, or the writer finds no room, the side blocks on the named event immediately, even when the peer is running and will publish or release within microseconds. It then pays for system calls and two context switches on every packet. The reader also reads the precise clock on every Read that finds nothing waiting and on every Release. Under load, waits that end quickly should cost far less. A side that is truly idle must still block and burn no CPU.

Today Read loops over write_offset. When nothing new is there and the ring isn't closed, it calls WaitFor on dataWritten_, using a start tick taken from platform::tickCount() before the loop. Write calls TryWrite, returns a timeout when timeoutMs is 0, and then goes into the writer_waiting protocol and blocks on the release event. Release stamps kReaderTick with tickCount() and then exchanges read_offset. Nothing sits between finding nothing to do and a full kernel block. So a busy pair, where the peer is mid-packet, always pays the wake-up cost. The wait is usually far shorter than that cost.

My plan is a short spin on the peer's offset before blocking. A new private SpinWhile(field, seen) runs up to spinBudget_ rounds. Each round is a few pause instructions: four _mm_pause on x86 and a signal fence elsewhere, so the compiler still reloads. After each round it reloads the field relaxed and also checks kClosed. It returns true as soon as either changes. A fixed spin would waste CPU on an idle side, so the budget adapts. It doubles, up to kMaxSpin (1024), after a spin that saw movement, and halves, down to kMinSpin (16), after a spin that ran out. It starts at 256. An idle side quickly falls to 16 rounds and then blocks almost at once. I don't reach for a futex or a different wake mechanism: the header layout is fixed by the peer and the event protocol already works, so the spin only adds a cheap chance to skip it.

In Read, the spin happens once per call, before the first block. If the offset moved, I continue the loop, which re-reads and validates write_offset as usual. Nothing trusted is taken from the relaxed spin load itself. The clock is read only when a wait really starts. A waiting flag sets start on the first block, so a Read served by the spin never calls tickCount(). The closed check already comes before the spin, so a ring closed mid-spin makes the spin return true, and the next pass reports closed. In Write, the spin goes after the timeoutMs == 0 check and before the writer_waiting exchange. If read_offset moved, I retry TryWrite, and anything other than NOWRITEABLE returns. Otherwise the existing exchange-then-look ordering still guarantees no missed release. The spin is outside that protocol, so correctness doesn't depend on it.

Release switches to a new platform::coarseTickCount(), which is backed by monotonicCoarseMs. A few ms of resolution is fine for a peer-alive stamp whose limits are much longer, and it keeps a precise clock read off the hot path. That needs the declaration in tick_count.h and the definition beside tickCount(). The header gains SpinWhile and spinBudget_, and the design comment should describe the waiting behaviour.

There are edge cases. A zero timeout never spins in either path. On a spin failure in Read, the budget halves and we block, and a later pass doesn't spin again within that call. The budget is per ring object and is not atomic, which matches the single-user-per-side model, but that is probably worth confirming. The immintrin include is guarded by the same x86 macros.

Tests should check several things. A Read whose writer publishes shortly after the call begins still returns the packet. A Write blocked on a full ring completes once the reader releases. Closing during a spin yields TQERR_LRPCQ_CLOSED on Read. Timeouts still expire measured from the first real block. An idle reader with a positive timeout still blocks and times out without spinning the whole time.